The app sets a Chinese locale, but Qt's built-in texts still come out in English. Standard button labels, context-menu entries and dialog texts from the toolkit are affected. The whole interface should read in Chinese, so these toolkit strings need to follow the Chinese locale like the rest of the app does.

Right now `Theme::apply` only calls `QLocale::setDefault` with Chinese/China. That changes number and date formatting, but it doesn't touch the strings Qt itself shows. Those come from Qt's own translation catalogues, and a catalogue only applies once a translator is installed on the application. So the cure is to load the qtbase catalogue for that same locale and install it. The "qtbase" prefix with the "_" separator from Qt's translations path, taken from `QLibraryInfo`, should pick the right file for zh_CN.

I parent the translator to the application so that it lives as long as the app does. The catalogue may be missing on a given deployment. In that case I only install it if `load` succeeds, and otherwise we quietly fall back to English. The main entry point also needs to call `Theme::apply`, and it has to do so before any widgets are built. The header comment should say that toolkit texts are now part of what `apply` covers. A test should check that a standard Qt string, such as a dialog button label, appears in Chinese once the catalogue is present.